When several huge frames arrive at once, they use up the whole memory budget. A short, honest chain push then waits until they finish or fails. Small requests should keep room of their own so they are served promptly even while big ones hold the budget.

Today both zarezerwuj and moznaPodBlokada compare every request against the same limit. That limit is limitPodBlokada: the larger of minimum and the own chain times RAZY_WLASNY_LANCUCH. Requests above the free room wait in czekajace, and anything that is already waiting and smaller blocks larger newcomers. Nothing keeps room for anyone. A handful of large reservations can fill the limit, and a small push then queues behind them.

I'll hold back a fixed slice of the limit for small requests. A helper dostepneDla returns the full limit when the request is at most MALE_ZAPYTANIE (16 MiB). Otherwise it returns the limit minus ZAPAS_DLA_MALYCH (64 MiB), saturating at zero. I prefer this to a separate budget or priority queue because the existing accounting and waiting logic stays as it is. One edge: the upfront rejection in zarezerwuj must use the same reduced figure, so a large request that can never fit is refused at once instead of waiting forever. A test should fill the budget with large frames and check that a small push still gets an answer. The eight-large-frames scenario can look for a reply rather than rely on the peer-file result.